When the database server stops, or the network drops, every later call on the same connection fails with an ordinary database error. The application keeps reusing the dead connection and never reconnects. Lost connections should be reported as a distinct failure, so callers can drop the connection and connect anew. A server that hangs should also be cancellable from another thread.

Today FbClient::check turns every failed status into EDatabaseError carrying the server's text. It gives callers no way to tell a syntax error from a dead attachment. The connection wrapper is gaining a watched call that closes the session on EConnectionLost, so the next call reconnects. For that, the Firebird client has to raise that subclass when the status code says the link is gone. I add a small classifier over the primary status code. It covers the network error and read/write error codes, lost database connection, connection lost, shutdown, attachment shutdown and server shutdown. Anything else stays EDatabaseError. Because EConnectionLost derives from EDatabaseError, existing handlers still catch it. Classifying by code is more reliable than matching message text, which depends on locale and server version.

I also resolve fb_cancel_operation alongside the other entries, so FbConnection::cancel can raise or abort a blocked call. Raising EConnectionLost needs the data/DbDriver.h include for the exception type. Tests should pin down that a lost-connection code throws EConnectionLost, an ordinary failure throws plain EDatabaseError, and a success throws nothing.